The portal test fixture keeps the fake portal's local port and its server process to itself. Resource-leak tests need both. They have to recognise TCP connections to the portal among the program's open descriptors. They also have to leave the fake server out when measuring the program's process tree, because that server is not part of the program.

The fixture already reads the port from the server's first output line. The constructor slices it out with first.mid(5), uses it when it builds the Chromium flags, and then drops it. The server runs as m_server, a QProcess, whose pid nobody outside can reach. Meanwhile the process-tree snapshot is gaining an exclusion list of pids and is starting to label TCP descriptors as "tcp :LOCAL :REMOTE" by port. So a test needs the fake server's pid to exclude it, and the portal's port to tell which sockets point at the portal.

I'll store the parsed port in a quint16 m_port member that defaults to 0 and expose it through port(). serverPid() will simply return m_server.processId(), not a cached value, so it stays correct while the server runs. If setup fails before the port is parsed, port() stays 0, and callers should probably check isReady() first. A test should check that a snapshot taken with serverPid() excluded leaves out the server and its descendants. It should also check that sockets matching the port show up as tcp entries.